Reading a DXF map goes wrong when a colour (group 62) or flag (group 70) value is far outside the integer range. Huge values like 1e+20 are turned into int without any range check, which is undefined behaviour, and values like 65537 are taken at face value. These groups are 16-bit integers, so any value that is not one should count as absent: colour 0, flags cleared.

Right now `EntityGroups::Color()` calls `std::lround(At(62))` and casts the result to int. The POLYLINE and LWPOLYLINE paths read the flags with `static_cast<int>(g.At(70))`. Neither checks the range first. For a value like 1e+20 the float-to-int cast is undefined, and `lround`'s result is unspecified. A value like 65537 does fit in int, so its low bit would mark the polyline closed even though it is no valid 16-bit flag word.

I'll add one accessor, `Integer(code)`, that runs the double through `RoundToInt16` from core/number_format.h and falls back to 0 when that returns nothing. `Color()` will call it, and both closed-flag reads will use it too, so every integer group gets the same rule and no bare casts are left. Falling back to 0 fits the "absent" reading, because `At` already falls back to 0 for a missing code. The vertex colours probably go through `Color()` as well, so they should pick up the fix without further changes. That still needs a check.

The test should feed 1e+20 as a flag and -1e+20 as a colour on a POLYLINE, 70000 as a vertex colour, and 65537 as LWPOLYLINE flags. It should then assert that neither polyline is closed and that every colour index is 0. I should also confirm how `RoundToInt16` handles NaN and the exact 16-bit bounds.